The test support code isn't laid out the way the project's formatter wants it: includes are out of order and some calls and lambdas wrap differently. I'd like it brought into line with the formatter so future edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

In ScriptedService's constructor, the route for result images is registered with server.Get, passing the regex and the lambda on the same line as the call. The lambda locks m_mutex, copies m_result, and falls back to a generated green picture with a clear corner, sized from the captured number. The formatter puts the regex string on a new line after the opening parenthesis and indents the lambda body one level deeper. Only the layout of that call changes. The locking, the fallback, the content type and the moreRoutes hook all stay as they are.

The same pass touches other test files. Includes get alphabetical order (modalwatcher before scriptedservice, tempworkdir before testformat). Broken QCOMPARE calls are rejoined, and StandinProcess's empty constructor body is collapsed onto one line. Because this is formatting only, the check is that the tests still build and pass unchanged. No new test is needed.